The main window class carries the whole code-panel job itself: the user-code editor, the generated-code pages and their hint, highlighting, reloading, and event-routine navigation. That makes it bloated and hard to follow. These panels should become their own unit, reached through the window, and keep working exactly as they do now.

Today MainWindow exposes GeneratedCodePager, GeneratedCodeHint, GeneratedCodeViews and SrcEditorView. It also holds the panel behaviour itself: ShowGeneratedFiles, ClearGeneratedCodeViews, SyncUserCodeView, GoToEventRoutine, ActivateUserCode, CheckExternalChange and SetCodeLanguage. Behind those sit private helpers like NewCodeView, HighlighterFor, ShowCurrentGeneratedPage and RemoveGeneratedPage, plus an eventFilter. I want all of that in a CodePanels object that the window owns, exposed through a single codePanels() accessor. I'd rather do that than keep thin forwarding methods on MainWindow, because forwarders would leave the header just as wide.

Callers have to change, and this benchmark is one of them. After Generate Code it checks codePanels().GeneratedCodeViews() for emptiness, so it needs the CodePanels header. The editor tests and the MainWindow tests move over the same way. The settings connections, F12 and the event-routine jump probably have to be rewired to the new object too; I still need to check where they connect. The existing tests should keep pinning the behaviour: pages load lazily when in sight, only changed files reload, the views are read-only, and the hint shows before the first generation.